The channel map lets a unit name a meter of its own instead of a meter channel behind the switch, but a batch run does not honour it: every loop is still read on the shared meter. Such a unit's current, its uncertainty budget and the instruments its records name should all come from its own meter. If that meter cannot be reached, or stops answering partway, only that unit should end, with an instrument cause and a reason naming its own meter, and the rest of the batch should finish normally.

Today BatchRun identifies three shared instruments: source, meter and switch. `identify` opens each one, checks its *IDN? answer, lets the register refuse a standard, resets it, stores `m_sourceTerms` or `m_meterTerms` by its role and, unless it is the switch, appends it to `m_used`. `measure` then gives every unit's record the same `m_used`. Loops are scanned through the switch one meter channel at a time, so a unit whose map entry carries a `meter` address and no meter channel has no correct path. Its loop is either read on the wrong meter or not handled at all, and its budget uses the shared meter's terms.

The fix is per-unit state. Each `Unit` gets a meter pointer, which is the shared meter or one it owns, plus its own meter terms and its own list of used instruments. Records take `u->used` instead of `m_used`. I considered running a unit's own meter through `identify`, but that would be wrong: every failure there calls `failBatch`, and an unreachable unit meter must end only that unit. So I am moving the open, identify, register check and reset steps into `identified`. It returns the used instrument, or nothing plus a reason, and leaves the decision to the caller. `identify` keeps its current behaviour for the shared instruments. A new `openMeter(Unit&)` will use `identified` and end just that unit, with cause Instrument and a reason starting "its own meter". The header comment also needs to say that such a loop is read on its own meter and no route changes for it.

There are several edge cases. The meter can refuse the connection from the start, or it can answer at first and then go silent in the middle of a run. In both cases the unit should be left in work mode 0, like any other unit that ends, and the switch should finish with nothing closed. A unit on its own meter must never cause a meter channel to close. The shared meter stays in every other unit's records, and a unit on its own meter should list its own meter in that slot, not the shared one.

For the test I will use a two-unit bench. Unit 1's loop goes through the switch. Unit 2's loop is on a sim meter of its own, with its output errors set well off, so a loop read on the wrong meter would show up. The test is data-driven over three cases: answering, a closed port, and a meter that goes silent after unit 2's first recorded point. For the closed port, I listen on a QTcpServer, take its port and close it, which gives a port nothing answers on. Standard terms give only the instrument with serial SM-U2 a large current term, and the tolerance is widened to 0.2 mA so that term does not fail the unit.

The test pins down the following. Unit 1 always passes and the batch has no reason. The switch finishes with nothing closed. In the fault cases, unit 2 fails with cause Instrument, a reason starting "its own meter", and work mode 0. In the answering case, the instrument listed second in each unit's as-left record is SM-U2 for unit 2 and SM-0001 for unit 1. Every recorded current is within 0.01 mA of that unit's own loop. The expanded current uncertainty is above 0.055 mA exactly for unit 2's points, which shows the budget used that meter's terms.

Other files need to change with this. The sim lab has to serve per-unit meters, with a `unitMeter(k)` that can be silenced and a `unitMeterPort`. The batch bench probably needs a flag to turn these on. The channel map gains a meter model that is only allowed alongside an own meter, so `openMeter` knows which driver to build. I still need to check how the bench names those meters' serials so that SM-U2 matches.